A quick tap on a window's scroll bar arrow can lose its lift. This happens when the stylus goes down and comes up before the window has handled the press. The bar then keeps capture and the line-repeat keeps running, so later taps inside the view are swallowed. A tap must always end cleanly, however fast it is.

Today PlatformStylusInput hit-tests a stylus-down on a scroll bar and posts WM_NCLBUTTONDOWN. For later moves and the lift, it asks scrollBarTracking(target) whether the bar is tracking. That state only exists once the queued WM_NCLBUTTONDOWN has been handled. If the down and up arrive back to back, the up is routed as an ordinary client lift before tracking starts. The bar never sees WM_NCLBUTTONUP, so it holds capture and its repeat timer keeps firing.

The fix is to decide routing when the input arrives, not when the messages are handled. A scroll-bar down records the window in a router-level scrollBarWindow. Moves and the lift go to that window as non-client messages, and the lift clears it. inputDropWindow clears it too when the window dies. The post is guarded with IsWindow. The check moves ahead of the `!target` early return, so a lift outside any window still reaches the bar. scrollBarTracking then has no callers and goes away, and the header comment needs rewording.

The new test queues down and up before pumping. It asserts SB_LINEDOWN then SB_ENDSCROLL, no capture, no repeats after time advances, and that a later tap reaches the view.